The demo display is a single class that holds everything at once: host inputs such as playing, the cutoff, resonance and decay levels and the note flags; scene state; star layers; smileys; the palette; dance buffers; tile offsets; zoom and shake state; and the banner. All of it is mutable members on one object, and the scene files reach into each other's fields. That makes the frame pipeline hard to follow and the tests poke at raw fields. I want each scene and overlay to own its own state and stop depending on the others. I want host inputs passed in per frame and the pixel output left exactly as it is.

Right now the graph object owns every buffer and every flag. initialize allocates the background copy, the zoom crop and scale buffers, the star and trail buffers, the frozen frame, the warped tile, the ring windows, the dance scratch buffers and the current frame. It also seeds the smileys and takes the first palette. renderFrame reads playing, accentNote and slideNote straight from members. It keeps prevAccentNote and prevSlideNote itself and drives zoomBookkeeping, zoomAndShake, zoomOut, drawTrace and drawBanner as member functions defined in the other scene files. The scene is an int where -1 means logo and 0, 1, 2 mean dancers, tiles and stars. That is why checks like "scene >= 0" and "savedScene > 0" appear all over.

My plan is to split along the lines the comment already draws. Each scene and overlay becomes a class with a prepare step and a render or draw step: accentZoom, accentShake, rasterScroll, scopeTrace, tilesScene, dancersScene, learnBanner and starsScene. They are called from this file and never call back into the graph. Host values go into an Inputs struct passed to renderFrame, isAnimating and SceneDirector::run. At the end of renderFrame the whole struct is stored as previous, which replaces the separate prev flags. The per-frame bookkeeping of scene, savedScene, paused, fadeCounter, fadeDirection and frameCounter moves into a state struct. The blend table moves into a blender, which provides scale. The asset singleton becomes Assets::shared.

I am making the scene a Scene enum, not keeping the int with named constants. The sentinel comparisons are where misreadings hide. "savedScene > 0" means tiles or stars fade across a pause and dancers do not. I will give that a name, fadesAcross, so it reads as intent. The click handler still casts a random value below 3 into the enum, so the enum order has to stay dancers, tiles, stars, and sceneLists becomes an array of Scene. I also pull pause and resume out into pauseOrResume. The phase step of 0.005 with wrap now lives in the dancers, through advancePhase.

The order of passes must not change. It goes: zoom bookkeeping, pause or resume, scene, accent restart on a rising accentNote edge, shake only while playing outside the logo, zoom out, trace, banner, scan lines, fade, then advance the frame counter only while playing. The trace keeps its logo colour and accent radius. It now gets told "over logo" and "accented", not reading the scene, so r is 5 only when accented and not over the logo. isAnimating also asks the banner whether it is moving rather than comparing clocks. The stars scene needs the previous inputs, probably for the slide edge that prevSlideNote used to cover, so I hand it a reference to previous. The fade has to stay exact: it waits while fadeCounter is not below frameCounter, reads fadeFrame while the counter is 6 or more, and flips direction at 5.

Other files follow. The scene .cpp files turn their member functions into class methods with their own display constants. The header gains accessors the tests use: scene and setScene, frameState, stars, tiles, dancers, raster and blend. The test display gets an in field for inputs. I still need to check that nothing else reads the removed members such as palette, starLayers or logoPixels' neighbours.

The tests should show that the output is unchanged, not just that it compiles. The blend table should still hold a*b>>8. The never-playing host should show the logo with the paused flag, frame counter 0, dancer phase 0 and no fade from dancers. The first playing frame should be the dancers in palette colours. Pause and resume from tiles and stars should match the twin display with identical star layers. The tile offset drift, warped tile shift and mascot scroll should read through the new accessors.